When a character takes a feat whose selection is a weapon (exotic, small, proficient or martial), the selection step and the weapon chooser decide "this is a weapon feat" in two separate places, using different sets of constants. If those disagree, such a feat may not reach the weapon list, or may reach it unfiltered. Weapon feats should always open the correctly filtered weapon list.

Right now ChooseFeatSelection switches on feat->SubFeatKind and sends the cases kSubFeatExoticWeapon, kSubFeatSmallWeapon, kSubFeatProficientWeapon and kSubFeatMartialWeapon to ChooseFeatWeapon. Inside ChooseFeatWeapon, though, whether to filter the list through PassesKind is decided by comparing the same kind against kChooseExoticWeapon, kChooseSmallWeapon, kChooseProficientWeapon and kChooseMartialWeapon. These are two families of names for what should be one idea, and nothing ties them together. If their values differ, which is probably what is going on, a weapon feat either falls through the switch or reaches the chooser and gets an unfiltered list. Rather than editing one set of case labels to match the other, I want one predicate, IsWeaponSelectionKind, declared in the header beside ChooseFeatWeapon and used both to set `filtered` and to route in ChooseFeatSelection before the switch. Then the routing and the filtering cannot drift apart again.

Because the check runs before the switch, any other kind whose value happens to equal one of the kChoose weapon constants would now go to the weapon chooser. I still need to check that the spell school, skill and other selection kinds do not share values with those four. I also need to find out whether the kSubFeat weapon constants are used anywhere else. A test should confirm that each of the four weapon kinds reaches ChooseFeatWeapon with filtering on, and that kSubFeatNone still returns "None".